When another quendrel holds the database's write lock longer than the busy time-out, for example during a long import or an index build, a requested deletion of a history command fails and prints "SQLite error: database is locked". Such a deletion should be delayed rather than lost. A caller that will retry later should be able to tell a lock apart from a real failure and stay quiet about it. Callers that don't ask should still see the error.

Today WriteTransaction's constructor runs begin_immediate through exec_named, which reports any failure. A lock held by another connection past the busy time-out is therefore printed the same way as a real error, and the caller gets nothing beyond active() being false. The sync thread wants to keep a forget request and try again, and it can't do that quietly or tell a lock from a broken database. I'll add a constructor option, with reporting as the default so existing callers are untouched. In the quiet mode the constructor clears any kept failure, runs the BEGIN with plain run, and asks the connection whether the kept failure is a lock. If it is, the constructor clears it and remembers it in a locked() flag. Any other failure is still reported. That is better than having each caller parse the error afterwards.

forget_command takes an optional out-parameter for this. It asks for quiet mode only when that pointer is given and sets it from locked(). A test should hold BEGIN IMMEDIATE on a second connection. With the flag, forget_command should return false, print nothing, set locked, and leave the rows unchanged. Without the flag it should print the locked error. After the other connection commits, the deletion should succeed with locked false. The scheduler's retry and stop-patience behaviour need their own tests.